The report tool has two problems in batch runs. First, with `--json` it holds every file's document in memory until the end and prints them all in one indented dump. A long list of files therefore grows memory without limit, and nothing appears until the last file is done. Memory use should stay flat however many files are given, and the output must still be one valid JSON document. Second, each file is opened once just to check it before the real analysis. The "cannot open" diagnosis should come from the analysis's own attempt to open the file, not from a separate earlier probe.

Today `RunReport` builds a `Json` array called `documents`. It pushes one object per path into it and, after the loop, wraps the array as `{"files": ...}` and dumps it with an indent of 2. Every file's panes, messages, presence and picture therefore stay alive until the run ends. Before analysing a path, the loop calls `HostOpenProblem(path)`. If that returns a problem, it prints "cannot open" and sets `status = 1`. `AnalyseActualFile` then opens the same file again through `HostFileAccess`.

Both issues have the same kind of cause. The whole output is built before any of it is written. And the open check is a separate probe that may not agree with what the analysis later sees. A file can pass the probe and then fail the real open. Or it can fail the probe while the analysis still behaves differently. Either way the diagnosis describes a different moment than the one that produced the panes.

For output, I will write the JSON by hand around each file's document. I print the opening `{"files": [` before the loop. Each document follows, preceded by a newline, or by a comma and newline for every file after the first, tracked with `firstFile`. After the loop I close with a newline, `]}` and a newline. Each document is still built as a `Json` object with the same key order, then dumped compactly with `error_handler_t::replace`. The same replacement as before keeps a path that is not valid UTF-8 from breaking the document. Pretty-printing across the streamed pieces would mean tracking indentation by hand, and that buys nothing. So the layout changes, but the result stays valid JSON. With no files at all, it is still an empty `files` array.

For the open check, I would rather observe the analysis than probe beforehand. I can do that by wrapping `FileAccess` in a small decorator. It forwards `OpenRead` and `CreateWrite` to the host, and its `OpenRead` records whether any open returned a file. I reset it before each path and read it right after `AnalyseActualFile`, before the picture export runs, so export opens cannot mask a failed analysis. Only when nothing opened do I ask `HostOpenProblem` for a reason. If that finds nothing wrong by then, the fallback text is "it vanished while being read". This wrapper is less work than threading an extra open result out of the analysis code. The message is now printed after the analysis rather than before it, which I think is acceptable, since the panes still print for a missing file.

Edge cases: state is carried from file to file on purpose, so the same path given twice should produce identical documents. Invalid bytes in a path must come out as U+FFFD. The `status` semantics stay the same.

The tests that matched indented substrings will break, so they should parse the output with nlohmann's ordered JSON instead. They should check:
- that a run with two files gives a `files` array of size 2 and an empty `err`;
- the exact key order of a document;
- the individual pane values;
- that both documents are equal;
- that a name which is not UTF-8 comes back with U+FFFD.

The test for a missing file should still see the "cannot open" line and a status of 1.